Each 7z entry keeps its name in its own heap-allocated wide string. On archives with very many entries, or with long paths, the listing costs far more memory and allocations than it should. The 7z reader should hold entry names compactly, as the ZIP and tar readers are being moved to do.

Today SevenZipEntry carries a std::wstring name, '/'-separated, so every entry in SevenZipArchive::entries owns a separate allocation. The ZIP and tar readers are switching their paths to a NameRef into an arena kept beside their entries, and 7z should follow the same pattern. I will make SevenZipEntry::name a NameRef, add a NameArena names to SevenZipArchive, and add a name(entry) accessor that returns the text, matching ZipArchive::path and TarScan::path. The archive stays move-only. Moving keeps the arena and its refs together, but an entry copied out alone is meaningless without its archive.

Every place that reads entry.name as a string now has to go through the archive's accessor or the arena. That includes the header parser that fills names, the writer's name encoding, and the listing and extraction code. A test should check that names decoded from a header, including empty names and long or non-ASCII names, come back identical through name().